Today the simulated mouse ignores its state file being deleted while a connection is open. Transfers keep succeeding and a save writes the file back, so the mouse seems to come back from nowhere. A real mouse that is unplugged kills its open handles. The simulation should do the same: once the file is gone, the old connection fails and stays dead even if the file returns. Only a fresh discovery should reach the mouse again. This keeps tests of the not-detected path honest.

At present `CountTransfer` checks only `unplugged_` and the configured faults. `Save` writes through `WriteWholeFile` whenever persistence is not memory-only. Removing the state file under an open collection therefore changes nothing, and the next write quietly recreates the file. I want the file's presence to act as the plug. Each `Collection` remembers a plugging generation when it is opened. Any transfer or save that finds the file missing bumps the mouse's generation and fails. Transfers from a collection holding an older generation then fail for good. Clearing a flag when the file reappears would not give this, because old handles would revive. A new generation number only reaches handles opened after it changes, through a new `OpenData`/control open, which is what discovery does. Memory-only runs skip the presence check, since their file is not the memory. In `Save`, the check comes before writing, so a file removed mid-transfer is not written back.

The test connects, removes the file, and expects both `GetDPIStage` and `WriteOperation` to fail. It checks that the boxes show two not-detected messages naming each operation, and that the file stays absent. Next it rewrites the file and checks that the old operations still fail. Finally it runs `Discover` into a new `DeviceLink` with scrambling on, writes stage 1 through fresh transactions, and reads byte 1 back from the file.